The desktop clock has a single fixed size: the window is always exactly as big as its design's picture. On a large or high-resolution screen it can look tiny, and on a small screen it can take up too much room. Users want to make the clock larger or smaller by holding Ctrl and turning the mouse wheel over it. Each wheel notch should be one size step, and fine-grained wheels and touchpads should also work. Growing the clock must never push it off its screen. Every design should look sharp and be drawn and clickable correctly at every size.

Right now the window's size comes straight from the picture. `loadPicture` renders the design at `artwork::pictureScale(devicePixelRatioF())`. `resizeToPicture` takes the picture's device-independent size, and `applyOutline` builds the window mask from that same picture. `paintEvent` draws the face with no transform, and `showReading` invalidates `face_.panelRect()` directly. Everything works in one coordinate space, the design's natural size, and nothing in the widget reacts to a wheel. To let the size change, I need a second space: the window is the design scaled by a factor, while the face keeps drawing in design coordinates.

The model will carry the chosen size as a `ClockSize`, with `factor()`, `larger()`, `smaller()` and a `clockSizeChanged` signal. The window connects that signal to a new `showSize`. I add a `toWindow()` transform that scales by the factor. `paintEvent` sets it on the painter after clipping, so `face_.paint` needs no changes. The readout's dirty rectangle must go through the same transform. Otherwise, at a larger size, only part of the changed digits would be repainted. I map the `QRectF` and take the aligned rect so fractional edges are covered.

The picture must be rendered again whenever the size changes. Stretching a natural-size picture would blur it, so `loadPicture` asks `designs::drawingScale` for a scale that accounts for both the device pixel ratio and the clock size. That means it can no longer skip rendering when the picture already exists. The old condition `designs::find(design) || picture_.isNull()` kept the last picture for an unknown design, but without remembering which design that picture was. I keep the last known design in `pictureDesign_` instead. An unknown design then still shows the previous one, and that one can be re-rendered at the new size. `resizeToPicture` now uses that design's `size` times the factor instead of the picture's own size. The outline is taken from the picture at scale 1 and fitted to the window's `size()`, so the mask lines up with the window no matter how the picture was rendered. This requires `window_outline::outlineOf` to accept a target size, which still needs doing in that file.

In `showSize`, the clock grows from its top-left corner, so a larger clock near the right or bottom edge can spill off its screen. After `showDesign` resizes the window, I run `keptInside` against the screen's available geometry and move the window if needed. If the user has not dragged it since it was shown, I also update `placed_`. That keeps the window system's placement check from later mistaking this move for a placement of its own.

For the wheel, I only act when the modifiers are exactly Ctrl. Any other combination goes on to `QWidget::wheelEvent`. Touchpads and high-resolution wheels send fractions of a 120-unit notch, so I add the vertical angle delta into `wheelTurned_`. I take one step per full notch in either direction and keep the remainder for later events. The model is set only if the size actually changed, so turning past the largest or smallest size probably causes no extra signal, depending on how `larger`/`smaller` clamp. That needs checking in `ClockSize`.

Tests should pin down several things. One notch gives exactly one step, and several partial deltas add up to a step. Without Ctrl the wheel does nothing to the size. After a change, the window's fixed size equals the design size times the factor. A clock near the screen's edge that grows stays inside the available geometry. The mask and the readout repaint region both follow the scaled geometry.